The ktweb command-line tool cannot bring pictures or other files into a web project, so anyone scripting a site has to use the full application for that. Add commands that import a picture as an image asset, at most a given width and in a chosen web type, and that copy a file in as a file asset. Asset listings should also show each image's size and type, or note that its file is missing.

At present this header declares the Run* entry points for the existing commands. The last ones are changes and mark-published. Nothing in it imports files. I am adding RunAddImage and RunAddFile and wiring them into main's dispatch and PrintHelp with the usages "add-image DIR FILE [--width N] [--type jpg|png|webp|gif]" and "add-file DIR FILE [FOLDER]". An image is never enlarged. When --type is not given, the type defaults to the best web type of FILE. I also need DescribeImageFile, which returns "size=WxH type=jpg" or "type=jpg (file missing)". The listing code takes an overloaded Detail: images get this text and other assets get an empty string. That way the format lives in one place and add-image can report the same way.

A forward declaration of WebImageAsset is enough for a const reference parameter, so this header does not pull in the image asset's header. Tests should cover several cases. A narrow source must keep its width. A wide one must be scaled down to N. An unknown --type must be rejected. FOLDER must place the copied file below the files folder. A listing must show the missing-file note once the image file is deleted.